The order screen can't be read back by anything that isn't looking at it. The ticket's line list shows only the name as text, so quantity, total and notes are invisible to screen readers and tests. Chosen option keys also don't report themselves as checked. Both should be readable for accessibility and automated checks.

Today TicketListModel is a QAbstractListModel. Its one column answers the display role with the name and carries unit, price, quantity, total and the notes in user roles that only the delegate drawing knows about. A generic reader that walks cells through the display role therefore gets the name and nothing else. I'll make it a QAbstractTableModel with a fixed set of columns: name, unit, unit price, quantity, line total and notes. For every column other than name and notes, the display role is forwarded to column 0's matching role. The notes cell joins the non-empty process, instruction and additions notes with a space. Column 0 keeps its roles as they are, so the drawing stays unchanged.

Separately, TouchButton's "down" state becomes real checkable state. That way accessibility reports it as checked, and nextCheckState keeps taps from toggling it. The page arrows get accessible names.

Other code has to follow the new columns. replaceLine must signal dataChanged across all columns, and TicketArea::followCurrent has to build a two-argument index and select whole rows. Other callers that use index(row) still need a look.

A test should place an order, then check two things. First, the checked keys' accessible names include the chosen options. Second, row 0 reads the name, the quantity "1", the total "12.00", and notes that contain both options.